Several model benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one shared definition that these benchmarks use, so the memory figures come from a single place and cannot drift apart.

This benchmark file defines its own ResidentBytes. It reads /proc/self/statm, takes the second field as resident pages, multiplies by 4096, and returns 0 if the read fails. At least two other model benchmark files carry the same copy. One of them even closes and reopens an anonymous namespace just to hold it. Any fix to this helper, for example to the hard-coded page size, would have to be made in every copy. I am moving it into a shared header, bench/parlo/model/resident.h, and including that here.

The local definition goes away, and the memory benchmark below it, BM_MapMemoryPerAgentRecord, now calls the shared one. The shared helper needs a new file, so the bench build probably needs a look too. The server benchmarks get the same treatment for FreePort: each keeps a thin wrapper that still fails with "no free port". A useful check is that the RSS-per-record counters come out unchanged after the move.